Every bar set in the stair slab is checked as if its axis lay at the nominal cover plus 6 mm, the radius of a 12 mm bar, whatever its real diameter. A 20 or 25 mm bar actually sits deeper. For thick bars, the effective depth, the shear strength and the bending strength are therefore all overstated. The form also accepts a slab depth that leaves a thick bar no room at all.

Each bar set should be checked at its own axis depth: the cover plus its own radius, and never less than 12 mm's worth. The form should reject any depth that does not clear the deepest bar.

Today the form's entry reader sets e.recub to the nominal cover from CmbRecub plus a hard 0.006, commented "to the axis of a 12 mm bar". The calculation then uses that one value for every picker, so d = h − recub for every bar set. The depth check in the same reader only asks that each row's canto exceed that single recub. With cover 30 mm and a 25 mm bar, the axis really lies at 0.030 + 0.0125 = 0.0425. A canto of 0.04 passes the check even though the bar cannot fit.

I keep e.recub as the 12 mm baseline rather than changing its meaning, and I name the 0.006 as a shared constant. A per-picker helper then returns the nominal cover plus the larger of the bar's radius and that minimum. The calculation code (shear Vcu, rho, xi, and MuEscalera, which now takes an axis depth per face) asks that helper for each bar set rather than using e.recub directly. I prefer this to raising e.recub to the thickest bar everywhere, because that would penalise thin bars sharing a slab with a thick one. In a ramp, the lower end's 10 mm top bars and the upper end's 14 mm ones should each keep their own d.

In the form, the bar pickers must be read before the depth validation, since the deepest axis depends on diameters. So I move the picker-reading loop above the row check. I then compute the largest axis depth over the slab's pickers, excluding the two-flight stair's hanger at index 10, which does not sit in the slab section. I compare each canto against that. The test is still the strict ">", so a canto exactly at the axis depth is still refused.

Thin bars are the edge case to watch. A 10 mm or 12 mm bar must keep today's 0.036 axis (with 30 mm cover), which is why the radius is floored. A picker with no bars or a zero diameter should fall back to the floor as well, so unused pickers don't lower recub_max below e.recub. The running maximum starts at e.recub, so it never drops below the baseline.

The hand-worked numbers in the tests shift with this. In the thin ramp case, h 0.14 with 5 ø 20 goes from d 0.104 to 0.100. rho becomes 0.0157080 and xi becomes 1 + sqrt(2) = 2.41421, so the coefficients drop from 3.47 and 3.80 to 3.38 and 3.74. The 0.24 case uses 12 mm bars and keeps 4.63 and 2.75. In the calculation tests, the ramp's upper-end 14 mm bars move to d 0.163, with Vcu_ini about 10.506. The 32 mm shear-cap case moves to d 0.154. The listing test's 0.037 canto no longer clears a 16 mm axis at 0.038, so it needs 0.039.

For the form I add a refusal case. Choose CmbRecub item 3, set TxtCanto row 0 to 0,04 and the row 1 picker's Diametro to 25. It should refuse with the canto message naming row 1. The comment ties 0.04 to the axis at 30 + 12.5 mm, which probably means item 3 is the 30 mm cover. That pins down that the check follows the thickest bar rather than the 12 mm baseline. The existing refusal at 0,036 still fails as before, because it sits exactly on the 12 mm axis.